The two ways OutputFile opens an existing descriptor for in-place writing, in openInPlace and openInherited, end with the same block of setup. It marks the file as in place, guards against broken pipes and opens m_file without taking ownership of the handle. I want that setup in one place so later fixes reach both paths and they cannot drift apart. Behaviour should stay the same.

Today openInPlace and openInherited each finish with the same steps once their own checks pass. Each sets m_inPlace, creates a BrokenPipeGuard, and opens m_file write-only on the local descriptor with DontCloseHandle. On failure it calls closeDescriptor and then fail with the QFile error string. Otherwise it returns true. I will move that tail into one private member, declared in the header next to the other open helpers, and have both paths return its result. Their own error handling, with failWithErrno, stays before the shared call.

The shared member has no access to the local variable, so it opens m_descriptor. I still need to confirm that in both callers m_descriptor already holds the same value as the local descriptor at that point. That is probably true, since closeDescriptor is expected to close it, but an inherited descriptor may be stored differently. Tests should cover both paths: writing through an existing file and through an inherited descriptor still succeeds. A failed QFile open should still close the descriptor and report the QFile error.